Changing the start temperature while the graph is zoomed in does not realign the picture. The curves keep the offset from the start temperature the file was opened with, so the peaks, the maxima and the scroll range differ from what a fresh start with the new temperature shows in the same window. The zoom window itself should stay as it is.

The legend has a related problem. A line the current set has no channel on keeps the tick left by the previous picture. For example, S7 and S8 stay ticked after a comparison of eight-channel boards. Such a line should be ticked as the set's row shows it, or as another drawn set shows it.

Today `paintWholeProfile` works out everything that follows from where the active set's curves start, all inline. It scans for the start temperature, or uses offset 0 in the combined view. It stores `StartSampleOffset` and the slot's offset, picks the full scale and grid, computes `ValidSampleSpan` and sets `ProfileSampleCount`. Only the whole-profile frame goes through this. When `RepaintFrame` redraws a `Frame::View`, it calls `DrawGraphView` and `DrawProfileCurves` on whatever offset and span were stored last. So a new start temperature on a zoomed picture never reaches the offset, the maxima or the scroll ranges.

I want a start-temperature change that, on a zoomed picture, does the whole profile's alignment without painting it and then repaints the frame. To get there I'll lift the alignment part of `paintWholeProfile` into its own member, `alignWholeProfile`, which returns the `FullScale` so the whole-profile paint can still set its view from it. That member fetches `settingsInterval()` itself, while `paintWholeProfile` keeps its own `d` for the total time. The test for whether the active set's curves are shown also becomes a member, because both callers need it. I prefer sharing this path over recomputing only the offset in the view code. The offset, the scale, the span and the sample count are tied together, and a fresh start computes them all together.

`RepaintFrame` already swaps in the drawn set's active slot and combined flag, then restores them by hand. The new entry point needs the same swap, so I'll turn it into `asDrawn`, which runs a callable with the drawn slot and mode active. `RepaintFrame` puts its switch inside it. `StartTempChanged` runs the realignment inside it only when `lastFrame_` is `Frame::View`. A whole-profile frame realigns anyway when it repaints, and live and empty frames have nothing to align.

Inside the realignment, if the active set is shown I call `settleActiveSet` so the maxima follow the new offset. Otherwise I clear them with `showMaxima({})`, so no stale maxima stay behind. `applyScrollRanges` has to run with `ScrollGuard` raised, and the previous guard value restored afterwards, so that setting the scroll bars does not itself trigger a redraw or move the window. The zoom window is deliberately left as it is. Whatever handles the start-temperature box probably has to call `StartTempChanged` instead of a bare repaint, and that still needs a look.

For the legend, `showActiveLegend` marks which lines carry a channel in a local array. For the other lines it resets the colour but never the tick. I'll keep that array as a member, `activeLines_`, and tick each channel-less line from `CurveShow(row, k+1)` of the set's colour row. Another set on the picture may still draw on such a line, as with X-v in the combined view. So `DrawProfileCurves` should consult `activeLines_` and tick the lines it draws on that the frame's set does not own. That part lives outside this function and still needs checking.

Tests should pin down two things. First, on a zoomed picture a new start temperature gives the same offset, maxima and scroll range as a fresh start with it, in an unchanged window. Second, a channel-less line such as S7 ends up unticked when its row hides it, even if the previous picture left it ticked. A line another shown set draws on, such as X-v in combined mode, ends up ticked and drawn.